The register table's polling is woven through the main window. It keeps a command queue and a wait counter driven by a timer. It tracks a "current row" so that a read reply, which carries no address, can be matched to a table row. It also checks CRC and function codes inside the receive slot. Because of this it can only read one register per request. It cannot tell a timeout or an exception reply apart from a plain miss, and it cannot be reused or tested without the window. Request pacing, reply matching and error reporting should be owned by a single serial line component. The window should only react to answered reads, echoed writes, failures, refusals and the line going idle.

Today a refresh click turns every entry in registerList into a one-register read frame through ModbusMaster and appends it to cmdQueue. on_timerHandle then runs on each pollTimer tick. If waitElapsed is non-zero it adds txTime and, once past rxOutTime, logs "Data receiving timeout!" and resets. Otherwise it pops the next command, sets currentRow from registerAddrs.indexOf, sends the frame and sets waitElapsed to 1. When the queue is empty it re-enables the refresh button and counts a finished refresh. on_serialReceive does CRC checking, slave matching and function dispatch, then clears waitElapsed. The design leans on currentRow being right. It reads exactly one register per row, and it has nowhere to report a timeout or a Modbus exception per request.

I'm moving all of this into a scheduler object that owns the queue, the tick timer, the wait and the last sent request. The window connects to its signals in connectScheduler: received, lineError, readAnswered, writeEchoed, timedOut, exceptionAnswered and idle. The refresh click builds the list of all row indices and hands it to queueRefresh. queueRefresh asks a refresh plan for the requests covering those rows and enqueues each one. That leaves room to group adjacent registers into block reads, which is why a request now carries a count, an owner and a row tag. Writes go to the front of the queue with count 1 and their row as tag, just as cmdQueue.prepend did. I considered keeping the timer slot and only splitting out parsing. But currentRow, waitElapsed and the queue all belong to the same line state, so half-moving them would leave two places deciding when a reply ends the wait.

Edge cases matter here. onReadAnswered must ignore requests whose owner isn't this window. It must store at most min(count, values) rows starting at the tag, so a short reply cannot index past the block. The idle signal replaces the empty-queue branch and should still re-enable the button and count the refresh. The receive slot now only logs, and error text comes through onLineError. The header loses on_timerHandle, pollTimer, cmdQueue, waitElapsed and currentRow, and storeReadReply and storeWriteReply give way to storeReadValue and the new handlers. The test inspector needs to reach the scheduler's queue, waitElapsedMs, tickTimer and lastSent. It also needs an awaitRow helper to stand in for the old writable currentRow.

Tests should pin down a few things. A refresh enqueues requests covering every row. A write jumps ahead of queued reads. A block read reply fills consecutive rows from the tag. A timeout or exception reaches the right handler without touching the table. Idle re-enables refresh exactly once per cycle.